Several test and simulator sources no longer match the project's automatic formatter. One example is a coding test data row about the small c cedilla, which sits on a single line that is too long. As a result, a formatting check would report them. Reformat these places to the formatter's layout, without changing behaviour, so the tree formats cleanly.

In the SMS coding test's data function, the row "small c cedilla, not in the alphabet" is one long line holding the name, the UTF-8 string, the setting 0 and SmsCoding::Ucs2. The formatter would break it after the newRow call and put the streamed values on an indented continuation line. That matches how the long rows in the final-result test are laid out. Only whitespace changes here, so the test's data and expectations stay exactly as they are.

The same formatter run touches other files in the same way: the final-result test rows, the ternary in applyTimingControl, the QTRY_COMPARE_WITH_TIMEOUT calls, the aligned comments in ModemFaults, and the help-command list, which now goes one entry per line. I am not hand-tuning any of these. I am accepting the formatter's output so that a later check stays quiet. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.